Commands that change a table cannot be undone yet. Nothing remembers what a command edited, deleted or appended, so there is nothing to undo with. There is also no way to put many records back as one step that writes either all of them or none. That step must refuse if another program has changed those records in the meantime, so it never overwrites someone else's work. Callers that rebuild record bytes also need a way to turn a field's text into its stored bytes the way a normal edit would, without touching the record being edited.

Today the table writes records through three paths, and none of them keeps a trace. Post either appends the edit buffer or overwrites the current record. On the overwrite path it copies the old bytes only when m_tags is non-empty, because TagErase needs them. Delete writes a copy of the record with its flag set to '*'. WritePending appends a run of count records starting at first. Once any of these returns, the prior bytes are gone, so an undo has nothing to work from.

I will let a caller attach a change log through a raw pointer that the caller keeps alive, and have each path report to it. Appends report a first record number and a count: from Post that is the new recno with a count of 1, from WritePending it is first and count. Edits report the bytes the record had before. In Post this means old must also be captured when a log is attached, even if there are no tags. Delete is a special case. Its buffer already holds '*', so I reset the flag to ' ' before reporting, since a record that was delivered must have been live. The log keeps only the bytes from before a record's first change, so repeated edits inside one command are harmless.

For the undo itself I want a bulk rewrite that is all-or-nothing. Looping over WriteRecord would take the lock once per record. It would also leave a half-undone table if a write failed partway, and it has no way to check that the records still hold what the log sealed. The file layer's WriteRecords checks the expected bytes under the lock before writing anything, and puts the old bytes back if a write fails. The table-side Rewrite wraps it. It requires a writable handle in Browse state and flushes pending appends first. It reports each record to the edit observer, writes, and then tells the change log, so an undo can itself be logged.

Tag upkeep needs care. If the write reports foreign changes, OnForeignChange(count) takes over. Otherwise I update m_deleted from each record's flag byte. Then each tag either has the records erased and reinserted one by one, or is rebuilt with BuildTag. I pick between them with a rough cost test: log is the smallest bit count whose power of two exceeds RecordCount, and I move records individually only while recnos.size() * log * 4 stays below RecordCount. A large undo would otherwise pay a binary search per record, and one full rebuild reads each key just once.

Afterwards the view is stale and the current record may have vanished. Refresh already has logic that keeps the current record if it is still delivered, or else takes the one at its position. I will move that into a KeepCurrent helper and call it from both places. An empty recnos list returns right after the flush. Out-of-range numbers leave their slot in old zeroed, but WriteRecords throws "does not exist" before anything is written. FormatField refuses binary numerics and 'T' and '@' fields, and otherwise uses WriteText at the field's offset into the caller's record.

Tests should check the following. Each path reports to the log: an edit reports its old bytes, a delete reports its record with a live flag, and appends report the right range from both Post and WritePending. A Rewrite whose expected bytes are stale throws and leaves the file and tags unchanged. Tags come out correct on both sides of the rebuild threshold. The current record survives when it is still delivered. FormatField refuses the excluded field types.